The solver's entry points (the searches such as CercaSwordfish, CercaMultipli and CercaSegni, the bound checks VerificaMaggiore and VerificaMinore, and Rileva, RegistraPasso, EseguiPasso and EseguiEliminazioni) now take a view of the bank rather than the whole bank, so the solver no longer depends on everything a bank carries. The swordfish tests still pass the bank object straight in and so no longer build. They should keep exercising exactly the same behaviour through the new calling form: the same findings, steps, log lines and cell colours.

Today this test file hands a Banco directly to CercaSwordfish and EseguiPasso. It sets b.ris fields such as EliminazioniTrovate, GruppoTrovato, TecnicheUsate and PassoCorrente. After the call it reads back b.ris.NumPassi, b.ris.TecnicheUsate, the log lines from b.log.Righe() and the background colours through test::Sfondo(b, r, c). The solver functions are probably being narrowed to take a wrapper from display/soluzione_banco.h. The wrapper, RisoluzioneBanco, is built from a Banco. Because the file passes the bank itself, it no longer matches those signatures.

The least invasive fix is to wrap each argument at the call site as RisoluzioneBanco(b) and leave every assertion as it is. All the checks afterwards still read from b itself. The wrapper therefore has to refer to the bank rather than copy it; otherwise the steps, log and colours would land in a temporary and vanish. I could instead build one named wrapper per test and reuse it. Wrapping inline matches how the other solver test files handle the same move: the sign-constraint, naked-subset, single-placement and incremental-detection tests all wrap inline. It also keeps each call readable.

A temporary wrapper lives only until the end of the full expression. That is fine for CercaSwordfish and EseguiPasso, whose results are plain booleans. It matters more elsewhere: in the incremental test, RegistraPasso's returned reference is assigned within the same expression. That reference points into the bank's resolver, so it stays valid. Nothing here keeps the wrapper around. I also need the new header included next to display/visualizza.h. The existing includes of solver/aiuto.h and solver/risolvi.h stay.

The tests should pin down that behaviour does not change across the new interface. For the parameterised cases, a finding occurs exactly when a code is expected, and a leftover list of "111" in EliminazioniTrovate never creates one. On success TecnicheUsate becomes 2, and EseguiPasso returns false and writes the expected log. AggiornaSWF still colours only the cells holding the number. NessunaEliminazioneVecchiaConta still records no step, and TecnicheUsate still moves from each earlier value to the expected one.